The FTP client today handles only control-connection work: connect, rename, chmod, noop and raw commands. It cannot list a directory, fetch names, download or upload a file, resume a download or upload, or append to a remote file, because nothing opens or drives a data connection. The blocking client needs Dir, Ls, Get, RestGet, Put, RestPut and Append, usable in both active and passive mode. Progress must be reported during a transfer, and the caller must be able to abort. An upload after a refused resume must send the whole file.

The engine already runs multi-step chains through StartChain and RunNextStep. RunNextStep already has a default branch that hands data steps to StartDataStep. It also already resets ResumePos to 0 for a get unless the preceding REST drew a 350. What is missing is everything behind that branch. There is no request entry point for the listing and transfer chains, no step that sets up PORT or PASV, and no code that owns a data socket, moves bytes, or reconciles the server's replies with the data connection closing. CloseData exists, but it only tears things down.

I'll add the seven Request functions as chains of spPort followed by the transfer step, with spRest inserted for the two resume variants. StartPort, StartGet, StartDir, StartLs, StartPut and StartAppend are the step bodies. The data machinery is big enough to live in its own source file. The header gains the state it needs: the stream in use (our own QFile or the owner's LocalStream), the listener for active mode, the data socket, a flag for a passive connect in progress, and the direction. It also tracks the two completion facts that can arrive in either order, the final reply and the data close. Uploads add a flag for the 1xx reply, one for the connection being ready, and one for end of file. The two orders have to converge in one end check, because servers send 226 both before and after closing the data connection. A local fault such as a write error outranks the server's final reply, so it gets its own code and text instead of being overwritten.

Bytes move in blocks of TransferBlockSize, 256 KiB, rather than per readyRead or per packet. That keeps system calls low. Progress, abort and the speed limiter then have a natural unit, because each runs once per block. The block size is public because callers can reason about progress granularity. A virtual TransferProgress hook called before each block, returning true to abort, is how the blocking layer plugs in. TFtpCli overrides it to call DataActivity, so the timeout deadline is refreshed. It then forwards BytesDone plus ResumePos to OnTransferProgress. m_elapsedSeconds moves from TFtpCli into the protected section of the base, because the engine now measures transfers from its own start and stop ticks. ControlClosed must call TransferStatistics when an abort kills the control connection mid-transfer, or the elapsed time is lost.

The line-break check has to run before a data step opens any socket. Otherwise a bad RemoteFile would leave a listener behind before IssueCommand throws. So I'm pulling it out into a static RefuseLineBreaks that both paths call. FreeOwnStream leaves the chain file and goes with the data code.

Edge cases need care. If an upload's REST is refused, or ResumePos is negative, the STOR must start at 0, or we would silently store only the tail. That mirrors the existing get rule in RunNextStep. In passive mode, the PASV reply's address may not be reachable. PassiveTarget probably should take only the port and reuse the control peer's address. The fake server's SetPasvAddress exists to prove that. A passive listener that closes right away must fail the request on the data error and not hang waiting for a reply. An upload whose data connection the server drops partway must surface a failure, not a success.

Tests should cover each verb in both modes. They should pin the REST-refused upload sending the full file, a bogus PASV address still working, and refused data in both modes ending with an error. CloseDataAfter should yield a failed put. An abort from the progress callback should leave the client usable, with statistics recorded.